The toml++ configuration is copied by hand into this calibration source, with header-only mode, no exceptions, no formatters, a nesting limit of 8, and assertions off. It has to match the room library's parser exactly. Any drift between the two copies could silently mismatch or misbehave. There should be one shared configuration that both places use.

Right now this file sets its own toml++ macros before including toml++. It defines TOML_HEADER_ONLY 1, TOML_EXCEPTIONS 0, TOML_ENABLE_FORMATTERS 0 and TOML_MAX_NESTED_VALUES 8. It also disables TOML_ASSERT with a static_assert(true), and it undefines NDEBUG around the include with push_macro and pop_macro. The comment says this mirrors the room library's parser. Since toml++ is header-only, two translation units built with different settings could give inconsistent definitions, and nothing keeps the copies in step. Pointing this file at the room parser's own include would pull in more than the toml setup. So I'm moving the block into a shared header, configuredToml.h, which both this file and the room library's parser include.

The shared header has to keep the NDEBUG push/pop and the assertion override exactly as they are. It also needs an include guard so a second include doesn't redefine the macros. The room parser probably needs the same switch, which is worth checking. A test should parse through both paths and confirm the build still compiles with NDEBUG both defined and undefined.